The tests for the date and time formatting routines are thin. DateTimeToStr is checked at only three moments, and DateToStr is checked only on a few hand-picked dates. Nothing covers early or far-future years, leap days, other date separators, two-digit years, or whether a formatted date parses back to the same day. Nothing covers most of the time-format letters either: milliseconds, 12-hour clocks around midnight and noon, quoted literals, or day and month names. I want broad, table-driven coverage of these routines, so that regressions in any of these cases are caught.

Today the date-time test makes three direct calls. It formats a 24-hour time and expects the milliseconds to be dropped. It formats exact midnight and expects the date alone. Then it switches FormatSettings.LongTimeFormat to "h:nn:ss ampm" and checks one afternoon time against the system locale's pmText. The date test above it compares DateToStr against a fixed string for a few rows. That leaves most of the formatter's branches untested, and nothing checks DateToStr against StrToDate.

For dates I want a sweep instead of more hand-picked rows. I will walk from 0001-01-01 to 2999-12-31 in steps of 11 days. Because 11 does not divide the month lengths, the walk lands on every day of the month and every month, and it also hits some 29 Februarys. To prove that last part rather than assume it, I count the leap days hit and require more than 50.

The expected text is built from a small layout string per row. In that string Y is a zero-padded four-digit year, y is the year mod 100 in two digits, M and D are padded month and day, m and d are unpadded, and anything else is the separator. This keeps the expectation independent of the code under test. The rows cover the start-up "yyyy/mm/dd", the C-locale "mm/dd/yyyy", a dotted "dd/mm/yyyy", and "d/m/yy" with dashes. That checks that the slash in ShortDateFormat is replaced by DateSeparator. Year 1 must come out as 0001.

The round trip through StrToDate only makes sense when four year digits are written. A two-digit year is ambiguous, so only layouts containing Y read back. Thousands of iterations would flood the log if QCOMPARE ran every time. So I compare by hand first and call QCOMPARE only on a mismatch, which still reports the failing values.

The date-time test becomes data-driven with a time format, a QDateTime and the expected text. Beyond the existing cases, one row uses one millisecond past midnight, which must not be treated as midnight and must print "00:00:00.001". A lone z is the milliseconds as a whole number. For 12-hour clocks, 00:30 shows as 12 with the AM text and 12:00:01 shows as 12 with the PM text, and both "ampm", "AMPM" and "am/pm" forms are covered. One row checks that "m" right after an hour means minutes. Other rows cover quoted text in single and double quotes, an unknown letter passed through unchanged, and the ddd, dddd, mmm and mmmm names. The AM/PM texts and the names come from QLocale::system(), so the test does not depend on the machine's language. 2025-02-16 is a Sunday, so the day name uses index 7.

One concern is shared state. Every row writes into the global FormatSettings, and the date-time expectations assume the start-up "yyyy/mm/dd" short date format. The sweep changes ShortDateFormat and DateSeparator, so something has to restore them between test functions. That is probably an init or cleanup slot that resets FormatSettings, and I need to check that one exists before relying on it. Otherwise, test order would make the date-time rows fail.